Three parameterized suites in the job engine tests name their generated cases with a lambda whose parameter is called `info`. That name gives the reader no hint that the object is the test's parameter info. It probably also collides with or shadows an `info` elsewhere in the build, which can raise warnings. Rename it so the suites read clearly and build cleanly, while the generated test names stay exactly the same.

Right now the name generators for the TimeLimitCase, SubmitStopCase and BaseDirCase suites take `const auto& info` and return `info.param.label`. The behaviour is fine: each generated test is named after the case's label, such as "PassesWhileWaiting", "WindowClosed" or "Dot". The issue is only the name. `info` is generic, and it may shadow some other `info` in scope, such as a helper, a namespace or a logging macro. That is a likely source of shadowing warnings, and it makes the code less clear. I still need to check what exactly it collides with. Renaming the lambda parameter to `test` fixes this, and since the lambda body is a single expression, nothing else changes.

I could instead factor the three identical lambdas into one shared named helper. That would be a bigger change than this cleanup needs, and each suite's parameter type differs anyway, so the generic lambda stays. The only thing that has to hold is that the generated test names stay identical, so any filters or CI references keyed on labels like "Empty" or "Relative" keep matching. No new test is needed. A build with warnings enabled and an unchanged list of test names is enough to confirm it.